The fuzz target's reference model for plain-text decoding no longer agrees with the reader. The reader now drops only one leading UTF-8 byte order mark and keeps a second one as U+FEFF, because that character belongs to the text. The model still leans on Qt's UTF-8 round trip, which treats a doubled mark differently, so the fuzzer will report a false mismatch. The model should decode UTF-8 strictly and on its own terms. And when a check fails, the run should say which check it was instead of just aborting.

Today plainDecoding builds a byte string from the input and strips one leading EF BB BF. It then calls QString::fromUtf8 and accepts the result only if toUtf8 gives back the same bytes; anything else goes to the Windows-1252 table. The trouble is that fromUtf8 drops a mark at the start of whatever it is given. After the model strips the first mark, a second one is therefore lost too, and the round trip no longer matches. So input starting with two marks probably falls through to Windows-1252 in the model, while the reader returns U+FEFF followed by the text. The model borrows Qt's idea of UTF-8, and that idea includes this mark handling.

I could mirror the reader and use a QStringDecoder with ConvertInitialBom here as well. But then the model would only be checking Qt against itself, and it would be independent of the reader in nothing. Instead I want a small strict decoder that works a byte at a time. It reads the sequence length from the lead byte: under 0x80 is one byte, C0–DF two, E0–EF three, F0–F7 four, and anything else, including a stray continuation byte, is invalid. It fails if the sequence runs past the end, if any following byte is not of the form 10xxxxxx, if the value is below the least value for its length (an overlong form), if it is a surrogate D800–DFFF, or if it is above 10FFFF. That last test also rules out F5–F7 leads. Values above FFFF become a high and low surrogate pair. Any failure falls back to Windows-1252, so the model's behaviour there stays the same, and a mark left after the one that was stripped simply decodes to U+FEFF.

Separately, check currently calls std::abort with no word on which condition failed, which makes fuzz crashes slow to triage. I'll turn it into a macro that passes __LINE__ to a [[noreturn]] fail function. That function prints "fuzz_text_model.cpp:%d: check failed" to stderr before it aborts, which needs cstdio.

On the reader side, decodePlainText switches to a QStringDecoder so that only the one mark goes. Its unit test should pin down that two leading marks decode to U+FEFF followed by "hi". The fuzzer should then find the model and the reader agreeing on doubled marks, cut sequences, overlong forms and surrogates.